The launcher's remote configuration can name a logo under a "ui" section, but nothing in the smoke tests checks that this branding actually reaches the window. We want an end-to-end check that a launcher whose configuration points at a logo downloads and verifies it during initialization and then serves it to the page. It should be served whole, as a byte range, and with a not-found answer for unknown names, and the header should show it at its real size. Without this, a broken branding path would only be noticed by users looking at a missing logo.

Today the test fixture GameServer builds its configuration as a local json inside its setup and publishes it once at the "/config" route. Because the object is local, a test cannot add fields to it after the fixture is built. The only way to get a configuration with a "ui" section would be to change the fixture for every test. That is wrong, since the existing Spanish and English download tests should keep seeing the plain configuration. So I'll turn config into a member and move the serve call into a small publish_config() method. The constructor calls it exactly as before, and a test can edit game_.config and republish before starting the window.

The logo has to be real image data. The final assertion checks that an img in the page has loaded completely with naturalWidth 96, so a handful of random bytes labelled image/png would never decode. I'd rather not commit a binary fixture. Instead I'll write a small generator that emits a genuine PNG: the signature, then an IHDR chunk for 8-bit RGBA with no interlace, then an IDAT chunk holding the rows, each starting with a zero filter byte followed by one repeated colour and compressed with zlib's compress, then IEND. Each chunk needs a big-endian length and a CRC32 over the type plus the data, and zlib supplies crc32 as well, so including zlib.h covers everything. Width and height are parameters, so the test can pick a non-square 96×64 and be sure the page isn't just showing a placeholder.

The configuration entry carries the url, the sha256 (worked out with testsupport::sha256_hex so it matches the bytes actually served), the contentType, the size, and the dimensions. The launcher probably checks all of these while caching the logo in InitializeLauncher, so each must agree with the served bytes or initialization might refuse the logo. I'll wait for InitializeLauncher to reply with ok before probing anything.

For the serving side, I'll fetch from inside the page so the request goes through the window's own fallback handler rather than any test-side shortcut. Three requests matter. The plain path /runtime-branding/logo should return 200 with image/png and the full length. The same path with Range bytes=0-9 should return 206 with exactly 10 bytes, because that header is inclusive at both ends, and a browser image or media pipeline may issue ranges. An unknown name, /runtime-branding/other, should return 404 with text/plain; charset=utf-8 and an 18-byte body. Those values are what I expect the handler to produce, and the assertion pins them down, so any change to the error's status, content type or body length will show up here.

Beyond the fetches, the test should show the header displaying the logo. wait_for_script polls for a completed image whose src contains the branding path and whose natural width is 96. If that fails, the message dumps every image src to help diagnose it. A screenshot named es-runtime-logo makes visual review possible, and the window must quit with status 0.

Last, the foreign-requests log must stay empty. The logo is fetched from the local test server, so any request elsewhere would mean the page or launcher went out to the network for branding, which this path should never do. The other tests stay unchanged apart from the fixture refactor, and since that refactor publishes the same configuration, their behaviour should not move.